The hardware device-register services (vblank count, device store dispatch, init, wait-state dump) are declared piecemeal in two service headers, with weak do-nothing defaults spread across two library files. They should be declared once, in one place owned by the hardware unit, so callers and the real implementation agree on a single interface.

Right now the entry-support header declares hw::vblanks and hw::mmio_write in its own block of cross-unit services, and the start-up services header declares hw::init and hw::request_wait_dump separately. Each pair gets a weak least-behaviour definition: the vblank count stays 0, the store has no side effect, and init and the wait dump do nothing. That splits one unit's interface across two headers and two default files, and the defaults probably make it easy to link without noticing the real unit is missing. I'm moving the whole hw namespace into a single zr4rt/hw.hpp and including it from both headers, so existing callers compile unchanged. I'm also dropping the weak defaults rather than relocating them, so the hardware unit has to supply the definitions itself.

The header comment on boot services must stop listing device registers among the services that have weak forms. I still need to check that some unit now defines all four functions strongly. Otherwise the link fails, and that is the intended signal. A build test should pin down that every caller resolves against that single declaration.